Scanning a folder full of hard links is slow when several walkers work on it in parallel. Every hard-linked entry gets recorded in the shared-link registry, and every walker that gets a share of those entries records them too. All of that recording goes through one registry-wide lock, and the extent bookkeeping uses the same lock, so the walkers spend their time queueing instead of scanning. Hard-link-heavy trees should scale with the number of walkers, and the link owners and counted-byte results must stay exactly as they are today.

Right now SharingRegistry guards everything with a single mutex, lock_. That covers noteLinkedPath, which try_emplaces an Identity into linkOwners_ and reports whether it is new. It covers noteLinkedBytesCountedElsewhere, which updates countedElsewhere on an existing owner. It covers takeLinkOwners, which drains the map. It also covers bytesCountedBefore, which inserts into the unrelated extents_ set. In a directory of hard links every entry hits noteLinkedPath from every walker, so that one lock serializes the hot path, and extent lookups wait behind it as well.

All per-identity operations touch only one key, so I'll split the link map into a fixed array of 64 shards, each with its own mutex and map. I'll pick a shard from the existing Hash, using its upper 32 bits so the bucket choice inside each unordered_map doesn't line up with the shard choice. The shards are alignas(64) so neighbouring mutexes don't share a cache line. A reader-writer lock wouldn't help here, because nearly every call writes. Extents get their own mutex, extentsLock_, since they have nothing to do with links.

takeLinkOwners now locks shards one at a time rather than all at once. It probably runs only after the walk finishes, but that still needs a look. If a note could race with it, an owner might land in an already-drained shard, and the snapshot would no longer be atomic. The first noter must still win per identity, and that holds because the same identity always hashes to the same shard. A test should note the same identity from many threads and check that exactly one call gets true. It should also check that takeLinkOwners returns every distinct owner, with its countedElsewhere value preserved, and leaves the registry empty.